The card statistics tab offers per-card, rank, suit, deck-position and fairness reports, but nothing that shows at a glance where a shuffle method's bias sits across the whole deck. Users want a "Bias Map" button on that tab that opens a visual map of the current rows.

The header of the main form, TForm1, declares the card tab's controls and their click handlers: the four Stats buttons plus FairnessBtn with FairnessBtnClick. There is no way to open a whole-deck bias view. I'll add a BiasMapBtn pointer and a public BiasMapBtnClick slot next to FairnessBtnClick, so the screenshot tool can call it directly, the same way it drives the other reports. I'll also forward-declare a TBiasMapForm class and keep a biasMapForm_ pointer. That way the window is created once and reused, probably parented so it can be found as "BiasMapForm", rather than building a fresh window on every click.

Outside the header, ConnectHandlers needs the onClick wiring. CreateCardTab places the button six pixels after Fairness and appends it to ChainTabOrder. The screenshot program gains a biasmap picture. A test should check that clicking twice reuses one window and that it reflects the current rows.